The usage message in the artgen tool's `generate` entry point is formatted so that its two concatenated string literals hang off the end of the `std::fprintf(stderr, ...` line. That layout does not match how the rest of the codebase is formatted. The call should be reflowed into the project's standard style, with the printed text staying exactly the same.

In `generate`, when the argument count is outside two to three, the code prints a two-line usage text to stderr and returns 2. That text covers the `DATA_DIR [REVIEW_DIR]` form and the `--icons HICOLOR_DIR` form. The `--icons` path is checked earlier and exits on its own. The problem is layout only. The two literals are aligned with each other after `std::fprintf(stderr,`, so the continuation indent is very deep. This is probably how the formatter wants it when the arguments fit after the paren, but it reads awkwardly and differs from the surrounding code. I'm breaking after `std::fprintf(stderr,` and putting both literals on their own lines, aligned together. I'm not merging the literals into one string or changing them to `std::cerr`, because either would go beyond a whitespace fix.

The literal text, the newlines, the `return 2` and the argc bounds stay byte-identical. Because the output does not change, any test that checks the usage output should still pass. There is nothing new to pin down beyond the text and the exit code 2 staying as they are. It may be worth running the formatter over the file to confirm it accepts this layout.